When the grid re-reads its rows, for example after reopening an archive, renumbering, or being shown again after being hidden, it can stay scrolled down from an earlier state. The first rows end up out of sight, with blank space below the last row. The grid should never be scrolled further than its last row needs, so that the data is always visible.

The grid view is a QTableView subclass. While it is small or hidden, or while it holds other rows, it scrolls to follow the current row. When the model is then re-read, Qt does not bring the vertical header's offset back down. restoreViewState reapplies the selection, clears m_syncing and calls syncCurrentFromTable, but nothing limits the offset. The fix is to compare the header offset with the room the rows actually need, which is the header length minus the viewport height, floored at zero. If the offset is larger than that, the view moves to the top when there is no room, otherwise to the scrollbar maximum. If the scrollbar move does not carry the header along, the offset is set directly and the viewport repainted.

Clamping only in restoreViewState is not enough, because geometry changes and showing the widget can also expose a stale offset. So I run the same check after updateGeometries and showEvent, and call it explicitly before syncCurrentFromTable. Calling it when the offset is already within the room returns early, so the extra calls do nothing in that case. A test should pin down that a grid scrolled to the bottom, then refilled with fewer rows or resized larger, shows row zero at the top with no blank space above it.